Each benchmark that reads real test data carries its own copy of the code that finds the data directory and, where needed, unzips a file. The copies have drifted apart. Most treat an empty KAVRO_TESTDATA as unset, but one takes it as given. The fallback location also differs: one benchmark resolves it relative to its own source file, while the others resolve it relative to the working directory. Users should be able to set KAVRO_TESTDATA once and have every benchmark find the same files in the same way. Decompression should behave the same in every benchmark too.

In the CRINEX scanner benchmark, a local dataFile joins a relative name onto KAVRO_TESTDATA. It falls back to "../shared/data" when the variable is unset or empty. A local gunzip reads the whole file through zlib's gzopen and gzread in 64 KiB chunks and returns an empty string if the open fails. The three benchmarks, BM_DecodeDayESBC, BM_VisitDayESBC and BM_DecodeSmallACOR, rely on that empty string to call SkipWithError. Other benchmarks repeat the lookup with small differences. The merge benchmark uses `d ? d : ...`, so an empty variable yields a path rooted at "". The LZW benchmark falls back relative to __FILE__. The compact-reader benchmark has its own gz loop that writes to a temporary file.

I am moving both helpers into one shared bench header in the kavro::bench namespace, with DataFile and Gunzip in it. The scanner benchmark then uses those through using-declarations and no longer includes zlib itself. I prefer this to patching each copy to agree, because agreement would drift again. The other benchmarks switch over as well. The merge benchmark calls .string() on the returned path. The compact reader builds its temporary file from Gunzip's output and returns an empty path when that output is empty. Zlib linkage probably now belongs with the shared helper, so the benchmark build setup still needs a look.

One edge case needs care. BM_DecodeSmallACOR passes a plain ".crx", not a gzip file. It works today because gzread passes non-gzip input through unchanged. The shared Gunzip has to keep that behaviour, or the small-file benchmark will silently get wrong input or skip. A second point is that the empty-string-on-failure contract has to hold, since all three skips depend on it. The LZW benchmark loses its __FILE__-relative fallback, so it now depends on the working directory like the others. I need to confirm that is acceptable where the benchmarks are run.

A test of the shared helpers should pin down four things. An empty KAVRO_TESTDATA falls back to the default directory. A set variable is joined with the relative name. A missing file gives an empty string from Gunzip. A plain, uncompressed file comes back byte-for-byte unchanged.